The robot simulator keeps driving forever at the last commanded velocity. If a client crashes, disconnects or simply stops sending drive set-points, the simulated robot carries on into walls. Real bases don't behave that way: their motor controllers stop the robot when set-points stop arriving. The simulator should do the same, with a default of half a second. Users should be able to change it or turn it off from the command line (--drive-timeout, in seconds, 0 meaning never). It should also print a notice when it stops the robot.

Today, when a valid velocity command arrives in onCommand, it goes straight into m_model.setVelocity and stays there until another command replaces it. No watchdog exists, so a client that goes silent leaves the robot moving indefinitely. That differs from real hardware, and clients tested against the simulator probably never learn to keep sending set-points.

I'll add a single-shot QTimer next to the other timers in RobotSimulator and restart it each time a velocity set-point is accepted. When it fires, I set the model's velocity to zero. A single-shot timer restarted per command is simpler than storing a last-command timestamp and checking it in the simulation tick, and it fires independently of the 20 ms step. To avoid stopping an already idle robot and reporting it, the timeout handler first asks the model whether the last set-point requests any motion. That needs a small isCommandedToMove query on the model. After that it emits a driveTimedOut signal carrying the interval, and main prints a line on that signal. Setting the timeout stops any pending timer and clamps negative values to 0. An interval of 0 means disabled, so onCommand only starts the timer when the interval is positive.

In main, a new option is parsed as seconds with a default of 0.5. Anything unparsable, negative or above 3600 is rejected with exit code 2. The value is converted to milliseconds with ceil, so tiny positive values don't collapse to 0 and silently disable the watchdog. Tests should check these cases. Without fresh set-points, a moving robot stops after the interval and the signal fires once. Repeated commands keep it moving. A zero set-point followed by the timeout emits nothing. An interval of 0 never stops the robot.